When a caller builds the installer's command line the way the C runtime reads arguments, the destination can go unhonoured. The caller wraps each switch in quotes and doubles the backslash before a closing quote, for example "/AUTO=C:\dir\\" "/SILENT" "/SUPPRESSMSGBOXES". A silent install run that way should behave exactly like the forms that already work. It should show no message boxes, exit with 0, and put the product's files, the uninstaller and its record into the one named folder. Tools that quote every argument by habit depend on this.

The test EveryWrittenFormOfTheDestinationInstallsIntoOneFolder currently covers two ways of writing the destination. One uses forward slashes and the other doubles a backslash inside the path. Both are passed as /AUTO="..." followed by /SILENT. Each run checks that no boxes appear, that the exit code is 0 and that the expected files land below Dest. It collects the installation identifiers and then asserts there are two, with ids[0] different from ids[1]. Nothing exercises a command line where the quote opens before the switch name. There is also no case with a trailing doubled backslash before the closing quote, or with extra quoted switches like /SUPPRESSMSGBOXES.

The installer's argument parsing probably needs a look. It has to take a quote that opens before /AUTO and treat the doubled backslash before the closing quote the way the C runtime does, leaving one trailing separator. It also has to recognise quoted /SILENT and /SUPPRESSMSGBOXES as switches. Otherwise the destination keeps a stray quote or backslash, or the switches are dropped and boxes appear. I'll make that parser fix where the command line is read. The test side stays a pinning test.

In the test I'll stop building the parameters from a list of path spellings. Instead I'll loop over a table of complete parameter strings, because the new case changes the quoting of every switch and not just the path. SCOPED_TRACE will print the whole parameter string so a failure shows which form broke. The third entry uses DestFolder() as-is with a trailing doubled backslash. The count assertion rises from 2 to 3. The identifier check stays as a comparison of the first two runs. The comment on the test gets a sentence explaining who passes the third form.